The project file format assumes exactly two case kinds, on-ramp and off-ramp. The reader accepts only kind tokens "0" and "1", and the header documents both as the only layouts. Adding a new analysis kind means editing the shared file code again. Any kind the program registers should be accepted and described, with no hard-coded pair.

Today the header says token 0 is 0 for on-ramp or 1 for off-ramp, and that anything else raises MalformedProjectFile. `TokenReader::kind()` implements exactly that check. `writeSite`/`readSite` are described as tokens 1 to 10 of "both layouts", and callers such as the comparison code branch on kind 0 versus 1 to choose a layout reader. With layouts moving into per-kind table descriptions, that two-kind assumption is the part left to fix in this shared header. I am rewording the comments so a kind is valid when it is the number of a registered kind as that kind writes it. I am also exposing `kSiteTokens` so layout tables can start their own tokens after the site block instead of repeating the literal 10.

The check itself stays in the `.cpp`, which walks `analysisKinds()` and compares each kind's number as text. Because the match is exact text, a token like "01" or " 1" is still rejected. Tests should confirm that every registered kind's number is accepted, and that an unknown number, padded forms and an empty token still raise MalformedProjectFile. The comparison code should refuse a registered kind it does not display, rather than reading that kind into another kind's rows.